When weight correction starts, veltamaker looks for the korvelBBW engine in the project's data folder before anywhere else. A run set received from someone else can carry its own program named korvelBBW beside the reference project, and opening and analysing that data then starts it without anyone asking. The engine should come only from places the user controls: beside veltamaker, a folder listed in PATH, or the remembered path. A korvelBBW in the data folder should start only when the user names it. The "not found" message and dialog titles should match this.

Today FindEngine takes the project folder as its first argument. After honouring a user-chosen path, it joins that folder with kEngineFileName and returns it as soon as IsFile says it exists, before looking beside the program, in PATH, or at the remembered path. So opening a reference project is enough for a korvelBBW that came with the data to be preferred over an installed one. The check is IsFile, not IsExecutable, so the file does not even need an execute bit. The PATH loop also skips empty entries only because "the project folder already was" searched. Entries like "." or "data" are still followed, and they resolve against the current folder, which is often the data folder.

The root cause is that the data folder is treated as a place the engine normally lives. The old kEngineNotFound text even tells users to keep korvelbbw.exe in the same place as the POP files. I want to remove that step completely, not make it stricter. Requiring the execute bit there would not help, because an archive can carry permissions. Moving the project folder to the end of the search would still start a planted program whenever nothing else is installed. So the project_dir parameter goes away, and the signature becomes remembered, chosen, program_dir, path_env. A caller that passes all five arguments then fails to compile, but one that passes three or four strings still compiles with every argument shifted, so each caller has to be revisited.

For PATH, I only follow entries that start with '/'. I could resolve relative entries against the current folder, but that is exactly the route back into the data folder, so skipping them is the point. Empty entries stay skipped. The comment needs to give the new reason: the current folder is not searched because it is often the data folder. The user's explicit choice still comes first and is returned only if it is a file, so naming the data folder's engine with --engine or through the dialog still works.

Callers need updating. AnalysisWindow::StartCorrection drops ProjectFolder() from its FindEngine call. It still offers the project folder as the dialog's starting folder when nothing is remembered, which is fine because the user picks the file. I'll change the dialog and message titles from "korvelBBW.exe" to "korvelBBW". I'll rewrite kEngineNotFound to list where the engine is looked for and to say that one in the data folder starts only when named. I'll also update the header comment on FindEngine and the comment on kEngineFileName, which no longer refers to a project folder. Other callers of FindEngine, such as a command-line path, probably exist and need the same check.

Window tests that placed a fake engine in project_ to get a run going now have to put it where the program folder is looked up. In the "asks for the engine" test, an engine in project_ must not start: the dialog still appears, and no proj_wc1.mtp appears after a short wait.

For the unit tests, the first test drops the project argument and its last step, where a file beside the project won. The order beside-the-program, then PATH, then remembered stays, as does the non-executable-is-skipped check. A new test plants an executable korvelBBW in the data folder and checks that nothing is found with no program folder and no PATH. It then sets the current folder to the data folder, passes a PATH of an empty entry, ".", "./" and "data", confirms the result is still empty, and restores the current folder. Finally it checks that naming the file as chosen returns it. The user's-choice test becomes chosen-then-remembered, with an absent chosen file giving "", and RememberEnginePath is checked with the chosen path.